The PNG output covers only a screen, and a piece taller than a screen cannot come out whole in one picture. We want a PNG of the whole piece, thousands of rows tall, without memory growing with its height. The packed pixels must also match the look of the existing cell drawing exactly.

Today write_png takes cells, a row count and a font height of 16 or 8, and draws 8 pixels per column. It is described as a picture of the screen. The callers are probably moving to a tall canvas that holds a whole piece. At 8x16, 4,000 rows already make 64,000 pixel rows, so building the full pixel buffer first would cost memory that grows with the height. Instead I will make each pixel row just as the file is written. I will pack it at 4 bits a pixel, because a PNG with a 16-colour palette stores rows that way: two pixels a byte, the left one in the high nibble, 320 bytes for 80 cells. I will expose pack_scanline for one font row of one row of cells. I will also cap the rows at kMaxPngRows, 100,000,000, so that the pixel height at 8x16 still fits in 31 bits. The checks that refuse a bad row count still need to honour that cap.

Packing is a second way of drawing next to draw_cell, which writes one palette index per pixel. So one test should run every glyph in every attribute through both ways, for both font heights, and require that each nibble equals its index. A second test should write a 4,000-row piece and check the size, 640 by 64,000. It should also check the cells at the top left, in the middle and at the bottom right, plus the blank neighbour of the middle cell.